In the sentence editor, after pressing Ctrl+N to start a new sentence and typing some text, a click on the sentence that was current before Ctrl+N does nothing. The editor should open that sentence, just as it opens any other one. Otherwise the user cannot get back to it, and the typed text is never offered for saving the way it is when another sentence is chosen.

Today `EditorWindow::addEntry` sets `current_` to -1 and only calls `list_->clearSelection()`. The list's current row stays on the old sentence. When the user clicks that row again, the current row does not change, so no current-row-changed signal fires and the editor never switches. Clicking a different row works, because that row does change. The fix is to clear the current row itself, with `setCurrentRow(-1)`. Clearing only the selection is what leaves the stale row behind. I wrap the call in a `QSignalBlocker` so the change does not run the row-change handler in the middle of `addEntry`. That handler would probably try to settle text or show an entry while we are already building a blank one. `showEntry(-1)` follows right after and does that job explicitly.

For the test, I extend the save-prompt table with a case: Ctrl+N, type, choose 1, Ctrl+S, expecting the same count as the "other sentence" case. In the "choose" step, I also check that the text field really shows the chosen sentence ("Piove." for row 0, "Nevica." otherwise). That way a choice that silently fails to switch is caught, not just the save count.